The memory-mapped lock-bytes reader handles its mapped views by hand. Each window holds a raw pointer, the destructor walks the windows to unmap them, and the eviction path in WindowAt unmaps the oldest view before reusing its slot. This is the same manual cleanup that other parts of the project are moving away from, and it is easy to get wrong when a path is added or changed. The window's view should release itself. The reader should keep the same caching, eviction and read behaviour, with no view leaked or unmapped twice.

Right now SWindow stores a plain const BYTE* for the view. Two places call UnmapViewOfFile: the explicit destructor of CMappedLockBytes, for every non-null window, and WindowAt before it overwrites the least recently used slot with a fresh SWindow. Elsewhere in the code base the same kind of hand-written release is being replaced by owning holders: module handles, pipe handles and global locks. I want the mapped views to follow that pattern and use the existing Tools::CUniqueHandle, parameterised on UnmapViewOfFile.

With the window's data field made an owning handle, the destructor's loop goes away and the destructor can be defaulted. The unmap before eviction also goes, because assigning SWindow() to *oldest replaces the old handle and should release the view at that moment. That relies on CUniqueHandle being move-assignable and unmapping the old value on assignment, and I still need to check it does. The null checks become IsValid() calls, the new view is stored with Reset, and memcpy reads through data.Get(). Reset only runs after MapViewOfFile succeeds, so a failed mapping leaves an empty window, as before.

Making the member non-copyable also makes SWindow move-only. That suits the class, which already deletes copying, but I have to check that m_windows is a fixed array or some other container that never copies its elements. For tests, I want a read pattern that touches more distinct windows than there are slots, so eviction is forced. Reads must still return the right bytes, including a read that spans two windows and a final window shorter than kWindowSize. After the reader is released, no views should remain mapped.